A cursor shape whose hotspot is at the far ends of the 32-bit range overflows when its on-screen position is worked out as the sample position minus the hotspot. The fuzzer hit this with a hotspot of -2147483647. Any 32-bit hotspot a film holds should be accepted: the cursor draws nothing and the picture stays exactly as decoded.

Today ReadCursorSample sets c.NewX and c.NewY to SampleX minus HotSpotX and SampleY minus HotSpotY, computed in 32-bit ints. A hotspot near INT32_MIN or INT32_MAX makes that subtraction overflow, which is undefined behaviour. The result probably also gets added to the box size later when the cursor is clipped and drawn, and that sum can overflow too. Rejecting such shapes is one option, but any 32-bit value is legal in the film. A cleaner fix is to take the difference in int64_t and clamp it to plus or minus 2^30 before narrowing back to int32_t. That keeps the position far outside every picture, so the cursor clips away to nothing and a later sum with the shape's box size stays in range. Ordinary positions are left as they are.

The test goes in the Cursor_ fixture. It loops over INT32_MIN, -2147483647 and INT32_MAX as the hotspot on both axes of a 4x4 block, on an 8x8 segment with a single frame and a one-sample track. It captures the presented pictures and checks two things: exactly one picture is shown, and it equals ReferenceDecode of the records, meaning the cursor leaves no trace.